When the FTDI driver installer cannot be started, the driver step records only that it failed, with no reason given. An exit code of 0xFFFFFFFF is also mistaken for "could not start". The step should report the real exit code and, on failure, why the start failed.

Today DriverStep reads StartProgram's signed result and tells the observer the installer started when exit_code != -1. That mixes two answers in one number. An installer that really exits with 0xFFFFFFFF looks like it never ran, and a start that truly fails carries no system text or code. StartProgram is changing to return a ProgramRun with started, an unsigned exit_code and a failure text. So here I keep that result whole and hand started, exit_code and failure to OnProgramEnded. I no longer rebuild "started" from a sentinel value. I still need to check that the observer's record can take the extra failure field and the unsigned code.

ShellCopyFolder is becoming [[nodiscard]]. The step has never cared whether the shell reports success: the installer runs either way. I keep that behaviour, cast the result to void, and say so in a comment. Tests should pin down two cases. An installer that exits with 0xFFFFFFFF must be reported as started with that code. A missing installer must be reported as not started, with the fake's failure text passed through.